The read-along EPUB publish copies by hand the whole "private file beside the target, sync, publish, remove on failure" sequence that PublishBytes already does. It should share one path, so that any writer that fills a file itself gets the same all-or-nothing publish.

Today PublishBytes acquires the RunFolder, makes a private file beside finalPath, and arms a Finally that removes it. It then fwrites the bytes, runs SyncFile and PublishFile, and dismisses the cleanup only on success. PublishReadAlong repeats all of that line for line, except that WriteReadAlongEpub fills the file and its failure is passed through ShownAs. That duplication is the problem. The header also repeats the string include, which I can drop while I add functional.

I'll pull the sequence out into a function that takes a callback to write the private file. PublishBytes becomes the fwrite case, and PublishReadAlong passes its EPUB writer. The alternative of having callers produce bytes first would make the EPUB writer buffer its whole output, so a callback is better. One edge case matters: when the callback fails, the private file must still be removed and its error returned unchanged. A test should check that a failing write leaves neither a stray file nor a changed target.